The station status codes (connection ended, unplayable station, title) are declared as separate local constants in both the Ogg and the MPEG radio source files. That duplication lets the values drift apart. Each code should have one shared definition that both players use. Separately, the Ogg chain should lose a codec field it stores but never needs.

Right now the Ogg station file declares kStatusConnectionEnded, kStatusUnplayableStation and kStatusTitle as file-local constexpr values. The MPEG radio file declares the same three plus kStatusBuffering. The numbers are 231, 232 and 210, with 230 for buffering. They agree today only because both files declare the same numbers separately. I'd rather both files include one station status header that holds the single definition. Then a change to a code reaches both players at once, and a new player can share the set too. Both files keep using the same names, so no call sites change, provided the shared header uses those names and values. I still need to check what the shared header contains and look for any other file that redeclares these codes.

While I'm in this area I'm also removing OggChain's codec_ member. Open writes it and Close resets it to kNone, but nothing I've found reads it. The Vorbis and Opus paths already use their own unique resources, so the field is probably dead. I'll confirm no other code reads codec_ before dropping it. A test should check that each player still reports the same numeric status codes as before.